The live-listen command behaves differently from play and leaves the user guessing. Its notices go to stderr, lowercase and prefixed with whatever argv[0] was. A failed run often exits with no explanation, and a lost GL context does not end the run. Without DISPLAY or WAYLAND_DISPLAY it only fails after loading the options and assets. Ctrl-C during startup is not handled cleanly. The requested width and height are ignored.

listen should tell the user what it is doing the way play does, and end with one clear line saying why. It should refuse early when there is no display, stop when the context is lost, and honour the size options.

Today listen_command sets g_name from argv[0] and sends every message to stderr with that prefix. This includes harmless progress like "showing X from Y". It builds the player by hand. read_options_record reads the raw record. prepare_player fills a PluginFolderRequest, enters the plug-in folder and starts the Linux platform. run_plugin then repeats the load sequence: player_setup, winampVisGetHeader, the "loaded" line, player_files_prepare and module_setup. At the end it returns a bare status with no message. A capture failure gives 3 and an Init failure gives 1, and in neither case does the user learn why. The width and height in ListenOptions go into the folder request, but the record the plug-in reads keeps the file's own size.

The cause is that listen grew its own copy of the startup and teardown instead of sharing play's. I want one player session to own the plug-in folder, the platform, the log and the load. listen then only fills in the asset folder, the options record, the window flag, the log path and its RunOptions. I will write the requested width and height into the record before handing it over, so the plug-in sees them. Fullscreen becomes an answer of IDYES to the display question through run.answers, replacing the separate player_boxes_setup call. I considered keeping prepare_player and patching each gap in it, but that leaves two copies of the startup to drift apart again.

The user-facing text moves to stdout as plain sentences: capitalised, ending in a full stop and flushed. This is probably how play speaks. The live-rows notice is wrapped to give the same capitalisation. Before the frames run, it says which renderer draws, if the session knows one, and which output is shown. It also says that Escape or closing the window ends the run. Errors keep going to stderr under a fixed name instead of argv[0]. At the end, every way out but the successful ones gets one line. An interrupt prints "interrupted" and returns 128 plus the signal. An Init failure includes the last dialog box's text, if there was one. A lost context names what was lost. A capture write failure has its own line. Any other unexpected reason is printed with exit 1. Only quit_message, render_ended and stream_end count as success. The box text and the GL-lost text must be read before the session ends, since ending it probably tears the platform down.

A lost context now goes through the frame pacing's cannot_go_on hook, returning "gl_lost", so the loop stops instead of rendering into nothing. I also set delay_override to 0, because the swap already waits for the display's refresh. Adding the plug-in's own delay on top would only slow the frames.

There are some edge cases. Signals are installed first, with exit-at-once on, so Ctrl-C while the options, assets or capture open are still loading ends the process immediately. Exit-at-once is switched off only once the frames are about to run, so the quit then winds down properly. The display check happens before any asset or capture work. capture_folder_make currently reads errno after stat may have overwritten it, so I save it first. If the capture fails to open after the session started, the session must be ended before failing. The --help path now comes from an options.help flag, no longer inferred from an empty error. This depends on the ListenOptions fields becoming strings, which needs a matching change in the parser.

Tests should pin down several things. With no display variables, listen exits 1 with the display line on stderr. Help exits 0. An interrupt gives 128 plus the signal and prints "interrupted". An Init failure exits 1 and quotes the box text. A failed capture write exits 1, no longer 3. If a lost swap can be forced in a test, the run should end with reason gl_lost and the context-lost line. The stdout notices should keep their capitalised, full-stop form.